Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. One example is the parameter list of the `UnacceptedSettingsTest` suite. As a result, running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check probably complains. The goal is a tree that the formatter leaves untouched, including this test file, with no change in behaviour, test names or expected messages. That keeps future reviews focused on real changes.

The `INSTANTIATE_TEST_SUITE_P` for `UnacceptedSettingsTest` breaks right after `::testing::Values(` and indents each `UnacceptedFile` by a small fixed amount. The `byte_order_mark` case also has its whole lambda on one line. The formatter's configuration lays this out differently. It keeps the first `UnacceptedFile` on the same line as `Values(` and aligns the later ones under it. It indents the lambda bodies to match. Once the deeper indent pushes the one-line `byte_order_mark` lambda past the limit, it splits that lambda so its `return` sits on its own line. Other files have the same mismatch in the other direction: calls, signatures and loops that overflow the limit, and wraps that now fit on one line.

I want to let the formatter produce this layout rather than hand-tune it. Any manual compromise would be rewritten the next time someone formats the file. So I reformat every file that drifts in the same pass, not just the test. The GTK dialog and clipboard code, the durable-write helpers and the capture benchmark all need it. Otherwise the tree is still not clean.

The risk is purely accidental edits. Each case must keep its name, its setup lambda and its expectation flag. `truncated`, `byte_order_mark` and `wrong_type` keep `true`, and `fifo` and `folder` keep `false`. The message fragments such as "(parse error", "(unexpected byte-order mark", "filePrefix", ": it is a named pipe;" and ": it is a folder;" must stay exactly as written. So must the "\xEF\xBB\xBF" literal and the `text.replace(..., 6, "42")` call. The check afterwards is that the suite still builds and instantiates the same five named cases with unchanged outcomes. Running the formatter again over the touched files should then produce no further changes.